The sdftool test suite still expects `validate -- -odd.sdf` to succeed and print "-odd.sdf: ok (4 elements, 1 object)". That expectation no longer matches how the command line should behave. The suite should stop requiring a lone "--" to end option parsing.

Right now the Sdftool fixture has a DoubleDashEndsTheOptions case. It writes a file named "-odd.sdf" holding kNewStation and runs "validate" with "--" before that name. It then expects status 0 and the exact "ok" line on stdout. This ties the end-to-end tests to one specific behaviour of the argument handling: a bare "--" is consumed, and everything after it is taken as a file name even when it starts with a dash. Once that rule is no longer part of the tool's contract, this case either fails or pins down behaviour nobody wants to keep. So it has to go.

I am deleting the case outright rather than rewriting it with a different expectation, because its whole premise is the double-dash rule. The neighbouring tests stay as they are: WrongCommandLinesExitWithTwoAndAHint and OutputThatCannotBeWrittenIsAFailure still cover bad invocations and failed writes. I still need to check the parser and any usage or help text that mentions "--", and make sure they agree with this. If "--" ends up rejected as an unknown option, WrongCommandLinesExitWithTwoAndAHint is probably the place to cover that.